Requests cannot yet reuse a TLS connection that was already handshaken by a probe; libcurl always dials its own connection. We want an HTTP client to be able to send its requests through such an existing connection. To do that, the platform socket layer needs a way to give libcurl a connected in-process TCP socket, and a way to identify a socket's peer.

The socket header today offers dialing, listening, accepting, SendSome, ShutdownWrite and LocalPort. It has no way to make two connected sockets inside the process. The HTTP client's tunnel needs exactly that. libcurl speaks plain HTTP into one end through its OpenSocket callback. A pump in Run's loop carries bytes between our end and the TLS connection. I want a loopback TCP pair rather than socketpair or an AF_UNIX pair. libcurl and its callers should see an ordinary TCP socket, and Windows has no socketpair. The two ends should be non-blocking and not inherited by child processes, like the listening and accepted sockets already are. It returns a std::pair, so the header gains <utility>.

A loopback listener could be reached by some other local process before our own connect lands. So the implementation probably accepts and then checks the accepted end's PeerPort against the connecting end's LocalPort. PeerPort reads getpeername for IPv4 or IPv6 and returns 0 otherwise, on POSIX and on Windows. Tests should pin that bytes written to one end are read from the other, that both ends are non-blocking, and that PeerPort equals LocalPort across the pair.